When a save hits unreadable data partway through a file, the bytes read so far currently land under the file's own name. The result looks like a complete, finished file even though the save failed. I want truncated output kept only when the caller asks for it, stored under a name that shows it is partial. Progress should report it as a partial file, not a plain failure.

Today the FAT save test for a cut-short image shows the behaviour. RecycleEntry returns 1000, SaveErrorCode is kErrorReadData, and PLAN.TXT sits in the target folder at 1000 bytes. The last progress report is kProgressSaveFailed. A user browsing the output folder cannot tell that PLAN.TXT is truncated, which is the problem. The saver already knows exactly how many bytes it got and that a read error happened. What it lacks is a rule for what to do with those bytes. Silently deleting them would throw away recovered data, and that matters to a recovery tool. So I make keeping them an opt-in save option, set per volume through a new exported SetSaveOptions entry point with an FSE_SAVE_KEEP_PARTIAL flag. When the flag is set, the output gets a ".partial" suffix and a distinct kProgressFilePartial status.

The export list and binding tests have to learn the new function, and fse needs the new progress constant. The FAT test should pin down several things with the option on. The returned byte count stays 1000. The error code stays kErrorReadData. The file is "PLAN.TXT.partial" at 1000 bytes. The final report is kProgressFilePartial. The behaviour without the flag probably means no file is left behind, and that path deserves its own check. The NTFS compressed-unit failure path should probably be looked at too, so both readers treat partial output the same way.